The mixer can only play a sample that is fully decoded into memory, so every music stem is read and decoded whole before it can play. That makes start-up slower and holds long tracks in memory that only ever play forward. Long music layers should instead play while they are still being decoded in the background, looping cleanly. The real-time mix must never wait on the decoder: frames it has not reached yet should play as silence without the layer losing its place. Offline renders used by tests and tools must still come out complete and exact.

Today `mixVoice` takes `smp.data` and, for each output frame, interpolates between source frames `a` and `b`, indexing the buffer directly as `a` or `a * 2` for mono or stereo. At the end of a looping sample `b` wraps to 0, and after the step `position` is brought back into range with `fmod`. `advanceSilently` moves time forward the same way when there is no output. Both assume every frame of the sample is resident, which is exactly what streaming gives up. A streamed sample holds only a head in `data`, and the rest arrives in a ring filled by another thread.

I want the mixer to see one continuous run of frame indices for the whole time a voice plays. The first `heldFrames()` come from the head, and everything after that comes from the ring. I'll put that lookup in a small helper, `streamedFrame`, which returns null for a frame the decoder has not reached. The ring decodes a loop as an endless stream, so a plain `position` is not enough to find a frame. The voice also has to remember how many frames earlier passes covered, and that is a new `passStart`. When the loop wraps, `passStart` grows by whole multiples of `length` before the `fmod`. The interpolation partner `b` needs care here. If `b < a`, it belongs to the next pass and is looked up at `passStart + length + b`. At the end of a sample that does not loop, `b` equals `a`, so it stays in the current pass.

A per-frame check on whether the sample is streamed would slow down the common in-memory case. So the body becomes `mixFrames<Streamed>`, chosen once per call in `mixVoice`. The in-memory version just points at `data + a * ch`, and both versions then share one interpolation on two frame pointers. When a streamed frame is missing, the voice adds nothing for that output frame but still advances `position`, so it keeps time with the other layers. For offline work the mixer gets `setDecodeLateStreams`, and the helper passes that flag to the ring so a late frame is decoded on the spot. When rendering for the speakers the flag stays off and the mixer never blocks.

The ring has to learn what has been consumed so it can reuse the space. At the end of both `mixFrames` and `advanceSilently` I report `doneBefore(passStart + position)`. In `advanceSilently` that means the non-looping `finish` branch now has to return, because after `finish` the stream is gone. `finish` now also resets `params.stream`, so the ring is released and the stream thread can let go of it. Voices started on the audio side have to begin with `passStart` at zero, and I still need to check how `apply` sets up a fresh voice. A sustain wrap in `mixFrames` moves `position` back without touching `passStart`. Whether a streamed sample can carry sustain points depends on what the engine's `openStream` accepts, and that also needs a look.

Outside the mixer, `VoiceStart` gets a `stream` pointer and the voice gets `passStart`. `SampleStore::get` learns whether a sample may stream, and the engine opens rings and runs a streamer thread only while a device plays. The benchmark notes that offline mixing now pays for decoding, and it adds a measurement of the stream thread's cost for one stem.

Tests should pin down that an offline render of a streamed stem, with late decoding on, matches the same file loaded whole sample for sample. That must hold across at least one loop boundary, where the `b < a` case and the `passStart` step are easy to get wrong. With late decoding off and no fill, the output past the head should be silent while the voice's position still advances. A looping streamed voice advanced silently past its end should pick up at the right stream frame, and finishing a voice should drop its ring.